The music-decoding fuzzer writes each input to a per-process file in the temp directory and never deletes it. Every fuzzing run leaves a stray file behind, so long or repeated campaigns litter temp storage. The file should be cleaned up when the fuzzer exits normally.

Right now inputPath() builds a path in temp_directory_path() named after the process id. LLVMFuzzerTestOneInput calls it on every input, truncates the file and writes the bytes into it. Nothing ever removes that file, so each fuzzer process leaves one behind. Removing it at the end of each input would mean an extra filesystem call per iteration, and libFuzzer gives no teardown hook. A function-local static object whose destructor removes the file ties the cleanup to normal process exit. It also builds the path only once, so inputPath() can hand back a const reference instead of a fresh path on every call.

The removal should take an error_code and ignore failures. A destructor that runs during static teardown must not throw, and the file may never have been written. On a crash or abort the destructor does not run, and the file stays behind. That is acceptable, and probably even useful, because it keeps the crashing input on disk. The call site only needs to bind a reference. A test should check that the temp file is gone after a clean exit.